Two things are missing in how a point-of-sale transaction request is parsed. First, the chip (EMV) parameters that a request may carry are never read, so the chip fields stay unfilled for the later stages that need them. A request that carries no chip parameters should leave those fields clear and must not be refused. Second, other parts of the project need to know where a request's positional strings begin, including the extended form that carries an "Adm:" string. Today only this file can compute that position, so the rule would have to be copied elsewhere.

At present ParseTransacao clears TransacaoPdv, sets Parcelas to "1", caps the message length at kTamMsgPdv, and returns 0 when the request is shorter than kTamCabecalhoPdv. It then looks up the rule for the sub-type byte. Nothing reads the chip parameters. The helper InicioPosicionais sits in the anonymous namespace, so no other code can call it. That helper finds where the fields start through InicioCamposPdv. In the extended form it also copies the "Adm:" string's third item into AdmItem3 through LeAdm, but only when the string's position is before FimDadosPdv.

For the chip parameters I will call ParamsEMV from the header kovtiquetal/parametros_chip.h. I pass it the capped message, its length and kTamCabecalhoPdv as the offset. I place the call right after the header-length check and before RegraDoSubtipo, so the chip fields are filled whatever the sub-type is. That ordering matters because LimpaTransacaoPdv runs first and would wipe anything written earlier. I ignore the return value, since a request with no chip data should simply leave the fields clear and must not fail. I still need to confirm that ParamsEMV actually behaves that way when the data is absent, and that it stays inside tam.

For InicioPosicionais, a second copy elsewhere would let the two drift apart, especially the AdmItem3 side effect. So I move the existing function out of the anonymous namespace unchanged and declare it in the shared header. That header needs <cstddef> for size_t. Its comment should say what callers will rely on: AdmItem3 keeps its previous value when the "Adm:" string is missing or malformed. The function does not clear it, so a caller outside ParseTransacao gets whatever value was there before.

Tests should cover three cases. A request with chip parameters should fill the chip fields. A request without them should leave the fields clear and still reach the normal sub-type handling. A request too short for the header should still return 0 without ParamsEMV being called. For InicioPosicionais, check the returned start position and AdmItem3 for both the plain and the extended form, plus an "Adm:" position at or past FimDadosPdv, where AdmItem3 must stay untouched.